The SeekHead search follows chained SeekHeads but bounds that work only by counting visits. The count is arbitrary and ignores how many bytes each visit covers, so a hostile file can still make one search read the same long stretch over and over. The bound should scale with the file's size, so the work stays linear in that size. Real files, which chain one or two SeekHeads, must index exactly as they do now. When the bound is reached partway into a chain, the front SeekHead's remaining entries should still be read.

Today `getSeekData` follows an entry that names another SeekHead only if `chain.visited` is not yet larger than `MAX_SEEKHEAD_VISITS`, which is 64, and the target has not been visited before. It then seeks there and checks that a SeekHead opening with a Seek is present. If so, it pushes the return position onto `chain.returnPositions`, and `ListSeekPositions` reads the chained list in place before popping back. The visited set ends loops, and the explicit stack keeps a deep chain off the call stack. Both of those are fine and I keep them.

The weak point is that the limit counts visits, not work. Each visit can start inside the same long run of garbage, or at a different offset into the same long list, and walk on for most of the file. The total cost is then roughly the cap times the file size. That is linear only because of the constant, and the constant has no link to anything a real file does. A count also says nothing useful about where to stop. Once the cap is hit, the lists already open are still read to their ends. What I want is a budget in bytes, set from the file's size, that every visit draws from.

So I give `SeekHeadChain` a `visitBudget`, set in `goToTracks` to four times `endPosition()`, and never less than a floor of one MiB so small files keep room for a normal chain. The size is clamped to 2^56 before multiplying so the product cannot overflow. A helper, `spendVisitBudget`, takes the bytes between a start point and the current position off the budget. It treats a position behind the start as zero and never goes below zero. `getSeekData` refuses to follow anything once the budget is zero. It spends the bytes read while probing the target, and it does this whether or not the probe finds a SeekHead, because a failed probe into garbage costs reading too. In `ListSeekPositions`, entries read while a chained list is open also spend what they cover. Entries of the list the call was given do not spend, so the front list is always read in full.

The hard case is running dry while several chained lists are nested. Unwinding them one by one would keep reading their remaining entries and overrun the budget. Instead I drop every open visit above the outer depth but keep the outermost one, because its return position is where the front list goes on. Then I break so the normal pop seeks there. To make that possible the stack has to hold more than a bare offset. I am replacing `returnPositions` with `openVisits` of a small `Visit` record that holds the target and the return position, and updating the header comments on `getSeekData` to match.

The edge cases to check are these. A loop still ends through `visited`. A budget exhausted by the probe itself leaves the next entry refused at the zero check. A seek that lands behind its start spends nothing rather than wrapping. A tiny file still gets the floor.

Tests should pin these down. A file with a short front SeekHead chained to a full one must still index everything. A crafted file with thousands of entries all pointing into one long stretch must finish with work bounded by a small multiple of its size. A chain that runs out of budget several levels deep must still index the front list's entries that come after the chaining entry. A self-referencing SeekHead must still terminate.